The TGrep matcher is too slow on some patterns whose repetitions draw on overlapping characters. Examples are long chains of "[A-C]+", "a+" or "a?" followed by a token that never matches. Each such search can take seconds per MiB of subject, even though the matcher remembers failed states. Searches like these should run in reasonable time, and the first match found should not change.

The matcher now has several internal stages and character-scan paths: portable, SSE2, and the best the CPU offers. The tests must cover each of them on its own against the slow reference, so that a fault in one path cannot hide behind another.

The matcher's test file already compares TGrep against the recursive reference in three differential tests. RandomPatternsAgreeWithTheReference runs 30000 short random patterns. LongRunsAgreeWithTheReference uses 200 subjects made of runs, so that repetitions cross blocks of 64 positions. KnownTrickyCases checks each case from start positions 0 to 6. All three run only under whatever defaults the matcher picks. The program builder now makes a table of distinct units and a literal automaton for a liveness pass. The character scans move into their own portable, SSE2 and AVX2 forms, and a global setting chooses between them. If I test only the defaults, on this machine I exercise one engine stage and one scan path, and a bug in any other would go unseen.

First comes the performance case itself. I add a GrepCost test that builds 63 "[A-C]+", 63 "a+" and 62 "a?" tokens. Each chain ends in a bracket token that cannot match. I run them over 1 << 20 characters: random "abcABC" for the sets with IgnoreCase on, and a run of 'a' for the others. All must return not found. The test also has to show that the final token really is reached, and at the very end only. Appending 'd' must give a match ending at (1 << 20) + 1, and for the "a+" chain the match must start at 1. Without that second half, a matcher that wrongly gives up early would pass the test.

For per-stage coverage I turn the bodies of the existing tests into functions that take a seed and a round count. The original TEST cases then call them with the same seeds and counts as before: 20240607 with 30000 rounds, and 777 with 200. The found-count bounds in the long-runs test change from the literal 40 and 160 to rounds / 5 and rounds * 4 / 5. For 200 rounds these give exactly the old numbers. The helpers now live outside a test fixture, so HasFailure must be written as ::testing::Test::HasFailure.

A parameterised fixture sets the engine and the scan path in SetUp and puts kAuto and kBest back in TearDown, so that no setting leaks into later tests. I instantiate it four ways: portable scans, SSE2 scans, the small-budget engine, and liveness-only. Beside the reused generators I add two new ones. The first builds groups of 2 to 70 characters, including the widths 63, 64, 65 and 70 around a block edge. It also uses folded sets and a character above 255 (U+4E00), on subjects of long runs. The second builds up to 64 tokens with occasional marks, on subjects built to fit them with one character sometimes changed, so that every bit of a row word is in use. Their found-count bounds are looser, a tenth either side, because these distributions are less even.

The reference cannot handle long subjects. For those, I make the stages agree with each other on subjects of 500 to 3500 characters. I compare found, start and end, plus every token's ValidFrom, between kAuto, kLivenessOnly and kSmallBudget, and reset the engine to kAuto afterwards.

Last, I check the scan primitives directly against plain loops. The test takes random strings over a mix of ASCII, Latin and CJK characters, and random start positions up to size + 1. Case folding is applied only when the target is a lower-case ASCII letter. Sets use 1 to 7 ranges below 256, so that both the range path and the table path are covered. Every path must return the same first index, or npos when there is no hit. The test resets the path to kBest when it ends.